The conversion commands in the Convert menu (MML, MIDI and RCP to KVT, KVT to WAVE, RCP to MIDI) only show a "not yet" box today. They should actually run. Writing a WAVE file takes a while, and the user has to be able to stop it from the menu. During that time the Convert and Settings menus must be greyed out, so that a second conversion or a settings change cannot start while rendering is still in progress. Both menus return to normal once the write ends.

Right now every conversion id from 120 to 124 goes to `not_yet()`. `MainMenu` keeps the bar and the command callback, and of its menus and items only `file_menu_` and the exit and stop actions. The Convert and Settings menus are created as locals in the constructor and then forgotten, so nothing can disable them afterwards. Rendering a WAVE file runs a modal dialog while the main window stays in a `PlayFlag::rendering` state. The menu bar is probably still reachable during that time, because the stop item has to work. That means the conversion and settings commands could be triggered again in the middle of a render.

I'll store both menus as `convert_menu_` and `settings_menu_` and add `set_settings_enabled(bool)`, which toggles both at once. Disabling the two `QMenu` objects greys their titles and blocks every item inside, which is simpler than disabling each action one at a time. The file menu stays enabled because it carries the "変換中止(&A)" stop item that `render_wave` inserts, and `stop()` uses that path to cancel the dialog. I could disable the whole menu bar, but that would lock out the stop item as well. In `render_wave`, the disable call comes just before `show_stop_item` and the re-enable comes after `hide_stop_item`. That way the menus end up enabled whether the render finishes or is cancelled.

The header initialises both new pointers to nullptr, and the constructor assigns them. `MainWindow` also needs the new includes and the `rendering_` member. For tests, I want to check that each conversion command produces its output file and the finish message. During a WAVE render, both menus should report disabled and the file menu should stay enabled, and all of them should be enabled again after the dialog closes or is cancelled.